The default simulated card's calibration data is built through a small helper that is used in exactly one place, away from the loop that consumes it. Readers have to jump around to see how the calibration words come about. Please make that generation self-contained inside the fill routine while keeping the contents bit-for-bit identical, so every new user still sees the same card.

Today `fill_contents` seeds a `state` from `d.serial` and, for each word from 0x08 up to `CONFIG_WORDS - 1` (exclusive), calls `next_random`. That helper advances the state as a linear congruential step, multiplying by 1664525u and adding 1013904223u, then returns it. The loop shifts the result right by 20 to get a spread of 0..0xFFF and centres it around mid-scale under `mask`. The helper exists only for this loop, and its comment about the fixed sequence sits far from the code it explains. I want to fold the step into the loop body and merge the two comments into one block above the seed.

I keep this a pure inlining and do not reach for a library generator. The output must stay identical, because the final configuration word is derived so the 16-bit sum comes out fixed, and the card every user gets has to stay the same. Unsigned 32-bit wraparound behaves as it does now, and the order of updates per iteration is unchanged. I should probably grep for other callers of `next_random` before dropping it, though it appears local to this file. A test should pin the generated words for a known serial for both 16- and 32-bit cards, plus the checksum against `CHECKSUM_TARGET`.